A kept replay records the stage, seed and dust setting, but not the sound-effect and music volumes the game was played with. Someone watching another player's replay should hear it at the volumes that player used. Their own settings must still come through untouched: the game may write the config file in its usual layout, but their volumes and options must stay as they were. A pause taken during a game, opened with Escape and left through the menu's first button, must also replay pass for pass. The replay file should refuse a damaged volume entry with a clear reason.

The replay header carries the stage, seed, dust flag, result, score and defeats, and a replay is played back with those. The volumes come from whoever is watching, so the recorded settings are only partly reproduced. I plan to add soundEffectVolume and musicVolume to the header, written as one "volumes" line straight after "dust" and before "result". The reader keeps its strict field order, so a volumes line out of place is refused as a header error, and so is a line that holds only one value. The file-level round trip should store whatever values it is handed: a test with -7 and 300 checks that the format neither clamps nor rejects them. Any clamping belongs to whatever applies the volumes to the mixer, and that still needs a look.

The harder part is the player's own settings. During playback the recorded volumes and dust flag have to be in effect. When the run ends, whatever the game writes back to config.ini has to be the player's values, not the recorded ones. Today's end-to-end test only checks that config.ini is byte-for-byte the same after a replay. It never uses volumes that differ from the recording, so it would miss a leak. I will have it write a config with SE VOL 5, BGM VOL 6, fullscreen off and dust off. After the replay the test expects the same values in the game's own padded layout, since the game rewrites the file in that layout. The trace must still match the original pass for pass, no scoreNote.dat may appear, and no second replay may be recorded. That pins down both halves: the game plays with the recorded settings and keeps the player's.

Holding the player's settings aside for the run and putting them back seems simpler than letting the replay write into the live settings and undoing that at exit. Undoing risks a half-restored state if the replay ends early. I still need to check where the config is saved and make sure that path sees the player's values.

Separately, the menu-entered test gains a pause. Escape is pressed at game+45 and released one pass later. A click at (250, 340) on the first pause button comes at game+80, and the move left is pushed out to game+120. Through the trace's pauseOpen field, the test checks that the menu is open at pass game+61 and closed again by game+111. That confirms the script really paused and resumed before the test's existing comparison of the recording against its replay, so a pause taken in a recorded game is part of what the test checks.